In the test where a file is held past the wait and the user is asked to retry, the case that types a key while the retry box closes has its own hand-written handler. That handler copies what the shared "let go, then answer" helper does, with one extra key press, and its case description is awkward. I want that case built on the shared helper, so every answer follows one path and the case list reads the same throughout.

The AFileHeldPastTheWaitAsksToRetry test builds the answers to the retry prompt from small lambdas. letGoAnd(button) returns a std::function that releases the holder handle through letGo and returns the given button. Beside it, typeAsTheBoxCloses does nearly the same work: it calls PressKeys({VK_DOWN}), then letGo, then returns IDRETRY. The only difference is the key press, so it is a copy kept in sync by hand. I will give letGoAnd an optional WORD keyPressed that defaults to 0, capture it by value in the returned lambda, and press it before letGo only when it is nonzero. Every existing call that passes just a button then behaves exactly as before. The copy goes away, and the case becomes letGoAnd(IDRETRY, VK_DOWN), renamed "at the start, a key then Retry".

The order of steps has to stay the same: key first, then let go, then return the button, so the typed key still lands while the box is closing. button and keyPressed are captured by value, and letGo by reference as now. That reference is fine because the std::function objects probably run only inside the test body, while letGo is still alive. The helper presses one key only. The other handlers (typeAndCover, lookAtTheWait, sessionEnds) do more than press a key and release the file, so they stay separate. The test should still show that a stray VK_DOWN before Retry leaves the drawn output, while plain Retry and Cancel keep their current expected answers.